The Modulation panel is being added as a tool panel that can be opened on its own, including at start-up. At present, switching off the Modulation menu item for the HB series (SystemType 0 or 1) is copied by hand into each tool panel's load code. The Modulation panel also needs its own Modulation item to stay disabled. The goal is consistent menu state on every panel without relying on each form to remember this rule.

At the moment buildPanelMenu sets each View item from the window registry, then calls applyVirtualRule for the Tool family and the other rule for the rest. frmCommand::Form_Load and frmRegisters::Form_Load each check for SystemType 0 or 1 and disable mnuModulation themselves. A new frmModulation would need the same lines. It would also be harmed by applyModulationRule, which sets mnuModulation enabled for types 2 to 4 and would turn its own entry back on. I'll move the start-up HB check into buildPanelMenu, right after the View loop. It only disables and never enables, and it checks mnuModulation for null first, so a null mnuModulation is harmless. Then I'll delete the copies in the two forms.

For the own-panel case, PanelMenu needs to remember ownWindowName, because applyModulationRule only receives the menu and the app. It should return early when the name equals window::frmModulation. I'll also update the header comment to describe the start-up behaviour and the post-Setup behaviour. A test should start the program on the Modulation panel against the simulator, check that its own item stays off, and check that type 0 and 1 disable the item on the Command and Registers panels.